When someone deletes articles from the list while the app is on a team store, the confirmation dialog reads the same as it does for a personal store. It says the article leaves "the list" and that its status and memo go with it. It never mentions that the article disappears from every team member's list. The warning should say this clearly on a team store, so nobody wipes shared data thinking it is only their own view.

The confirmation text comes from `delete_question(count)`. Its first sentence is either the single-item or the "selected %1 items" form, and then the fixed lines about status and memo being removed follow. It has no way of knowing which store is active. Yet `delete_selected_article` already branches on `store_.team`: on a team store it skips collecting the unread flags. So the information is already available at the call site. I'll pass `store_.team != nullptr` into `delete_question` as a bool and, on a team store only, add one extra line after the first sentence saying it is removed from everyone's list. That keeps the count wording and the trailing lines unchanged for both cases. Passing a bool keeps the helper a pure text function, which is easier than giving it the store, and `first` becomes non-const so the line can be appended.

This fits the rest of the work, where clearing everything on a team store is refused outright. Single deletes stay allowed, but they need an honest warning. A test using a fake prompts object should capture the question text and check two things. For a team store, the team line appears for both one and several rows. For a local store, the text is exactly what it was before.